With a catalogue of the size real users have (a deep tree of about a hundred thousand nodes and leaves holding a hundred thousand articles, served by a slow service), the wizard window stops repainting during the long work. Nothing tells the user what is being loaded. While Finish downloads the marked articles, the bar shows no words naming the current article or the time left. The Configuration button also cannot be reached with Alt. The window should keep painting throughout, say what it is loading, name each article being fetched with an estimate of the remaining time, and give every button a keyboard mnemonic.

The existing walkthrough test expects the back button to read plain "Configuration" and reads only the progress bar's value and maximum. It says nothing about text under the bar. Nothing in the tests measures whether the event loop keeps turning while a large leaf or tree loads. The service calls probably block the GUI thread, so a slow answer or a hundred thousand rows freezes the window. I plan to give the SOAP client the same wait hook in the test harness that the desktop uses (`letWindowsPaintWhileWaiting`), so the tests see what users see.

To show the loop keeps turning, I don't want to time the whole action and compare it with a fixed limit. Machines differ, and a total time says nothing about freezing. The harness gets a `watchLoop` helper instead. It starts a precise one-millisecond heartbeat, runs the action, waits until `done` holds, and reports the number of turns, the longest gap and the total. The test asserts two relative things: more than five turns, and a longest wait shorter than half the total. That means the window was never frozen for the length of the work. The figures are printed with `printf` so that a benchmark can hold them to a real target, and the test does not carry hard-coded timings that would be flaky.

The new test builds a service with `--tree-shape 10x100x100`, `--leaf-rows 100000` and `--latency-ms 600`. It makes `onDownloadItem` wait 300 ms so that Finish takes long enough to show the estimate. It measures two actions. The first is clicking the first leaf. The second is going to Configuration and back with Next, which rebuilds the 101,111-node tree. For each action it records what the busy label said while visible. If the work ends quickly the count may never show, so the pattern allows "Loading …" alone as well as a comma-grouped count followed by "articles" or "nodes" and the ellipsis. The language is 1033, hence the English grouping. While the first action runs I grab a screenshot once `ArticlesRead` reaches 50000, so the picture shows a count that means something.

For Finish I mark three articles and watch `progressText` with a zero-interval timer. It must end as "Article 3 of 3: <name>  –  About N s left", with the en dash between two spaces. I also check that the log still ends with "Finish". In the ordinary walkthrough I pin the exact first wording. It is "Article 1 of 1: " followed by the name the log recorded after "DownloadItem ", which I cut using `std::size("DownloadItem ") - 1`. This ties the label to the item actually fetched.

The mnemonic expectation becomes "C&onfiguration". The view will give a button without a marked letter its first letter that no other button uses. "C" is taken by Cancel, so "o" is chosen. This matters for resource captions in other languages that carry no ampersand.

Beyond this file, the view needs `busyText` and `progressText` labels under those object names. It needs the mnemonic assignment during render and the paint-while-waiting hook. The harness needs `LoopTurns`, `watchLoop` and the screenshot folder. The accessibility test separately checks that buttons stay in sight at double scale.